The workshop runs only in English, whatever language the user wants. Its command-line help, including the list of kind names shown against each key, is fixed English text. There is no way to pick a language for the program at start-up. The workshop, and its help output, should follow the chosen language the way the rest of the Lumora programs are being made to. Non-English users can then read the stage editor.

Today workshopHelp builds its text from plain string literals. It appends each kind's k.name from workshop::kKinds verbatim after its key. main creates the QApplication and identifies the application, but never installs a translator. The help prose is therefore never marked for translation, and the kind names print in English even now that the cell names in the game's cell table are marked in the "Cell" context.

I mark the help paragraph and the "for more" hint with QT_TRANSLATE_NOOP in a "Help" context, so they become separate, extractable strings. The key list stays a middle piece rather than being concatenated into the marked literal, because concatenating would leave no fixed source string to look up. Each name goes through qtfront::translateEarly with game::kCellWords, which is probably needed because help may be printed before a normal tr() is usable.

This changes ProgramHelp's shape: it becomes prose, keys and hint. The command-line code then has to translate those parts and join them, which still needs a look. main also calls workshop::useStartingLanguage right after identifyApplication, before any window or picture exists.

Tests should check that the key list still lists every kind, and that an untranslated run prints the same text as before.